A deposit has two ordering gaps. Nothing guarantees that the record of a letter as handed over is committed and synced to disk before the frame's last byte goes to the operator. So a crash in between can leave a deposited letter that the record does not know about.

The reverse case also misbehaves. When a frame is cut before its last bytes leave, by a stop or an error after the record was written, the letter stays "possibly deposited" for good, though the operator never got it.

The record must be durable before the last byte leaves. A record that cannot be committed must stop the sending. A cut frame must leave the letter "not deposited", unless an earlier attempt may already be with the operator.

Today `Session::getRegistreDepots` calls `RegistreDepots::pour` on the user configuration path each time it is asked. Each caller probably gets a fresh handle, with its own connections to the record. I want the session to keep one record and the connections it opens. I will hold it in a mutable shared pointer guarded by a mutex. I will key it on the absolute directory and rebuild it only when `dossier()` no longer matches, so a change of configuration path still moves to the right record. This matters for the test as well: the test notes a prior state and reads `cheminCourant()` through the same record that the deposit uses.

The core need is ordering inside the deposit. Two things must both return before the step that writes the frame's final byte: the commit of the "handed over" state (`REMIS`) and the sync of the write-ahead log. If the sync fails, the frame must not complete. The caller should see `FICHIER_ECRIRE`, no row should remain, and the operator should hold nothing. If the frame is cut after the record but before its last bytes, whether by an `Interruption` or by a thrown error, the letter must go back to `NON_DEPOSE`. Leaving it as `REMIS` is the stuck state I am mending. The exception is an earlier attempt already noted as `REMIS`. That letter may truly be with the operator, so it must stay `REMIS`, and the caller must be told it may be deposited.

I could check ordering from the operator side alone, by looking at what arrived. That cannot tell a synced record from a record still sitting in the page cache. Instead I will observe the file layer itself. An observing VFS helper gets installed in `initTestCase`, before any connection to the record opens. It numbers every write and sync on files ending in "-wal", and it can be told to fail syncs on those files.

On the sending side, a `ConnexionListener` watches `progressionModifiee`. Progress reaches 100 only when the whole payload is written, so that is where I take a sequence number. At the same moment I read the state through a separate read-only sqlite connection on the plain "unix" VFS, which is another program's view of the record. The deposit step receives a hook, run where the frame's last byte is about to leave. The hook records its own number and, per case, interrupts the token or throws a `CRITIQUE` exception.

The test, `ordreDuDepot`, then pins down the following. In the normal case, some "-wal" write comes before the hook and a sync follows the last such write, also before the hook. The hook comes before the last-byte number, and the outside view already reads `REMIS` at the last byte. The sync case gives `FICHIER_ECRIRE`, state 0 and no deposit. The stop case and the error case each leave `NON_DEPOSE` with no deposit. In the stop case I treat any exception as the channel's own failure, whatever its code. The case that starts from `REMIS` keeps `REMIS` with the "may be deposited" flag set. The operator's count is checked with `QTRY_COMPARE`, since its side settles on its own.

Beyond the session, the deposit path itself probably needs rework. It has to accept the hook, keep the commit and the sync ahead of the final write, roll the state back on a cut, and turn a refused sync into a file-write error. That code still needs a careful look. The test also needs the observing VFS helper and the channel and interruption headers.